When "Load all" reads settings from a file, only the program's own Exception is caught and reported. If reading the file runs out of memory, std::bad_alloc escapes the button handler and the program fails instead of telling the user. The user should instead get an error message naming the file, and the base should keep its current settings.

Today LoadAllButtonClick calls LoadAllSettings(fileName, loaded) inside a try. It catches only Exception, shows TransferErrorText in a dialog, and returns. A std::bad_alloc is a different exception, so it passes that catch and leaves the slot uncaught. A large or damaged settings file can probably trigger it when its counts drive allocations. Because the load goes into a separate `loaded` object before anything is applied, failing there means nothing has been taken over. The base keeps its settings, so a plain message and an early return are enough.

I add a second catch for std::bad_alloc with its own Russian message, "Недостаточно памяти для чтения настроек из файла", followed by the native-separator file name. I also include <new>. I don't route it through TransferErrorText, because that expects an Exception. A test should inject an allocation failure during the load. It should check that the error dialog appears, that the handler returns, and that the base's settings are unchanged afterwards.